The file chooser always opens with no folder and no file name filled in, so users have to browse from wherever the dialog happens to start and retype names. Callers should be able to say where the chooser starts, both the folder and a suggested file name.

Right now ShowFileChooser builds a wxFileDialog with an empty folder and an empty name, and the loop just reuses those empty strings each time it shows the dialog again. No caller can point it at the current document's location or suggest a name for a save. I'll add a trailing startPath string argument. I'll split it with std::filesystem::path into parent_path and filename, and convert each through FromFileSystem so non-ASCII paths come out right. Taking one path is simpler for callers than passing separate folder and name arguments.

If startPath is empty, both parts stay empty, so the dialog behaves as it does today. A path given with no directory leaves folder empty and only fills in the name. A path ending in a separator leaves name empty. Every caller and the declaration need updating, or a default empty value is needed. A test should check that a full path yields the expected folder and name, and that an empty path yields neither.